The sampler's status and error messages (SoundFont loading, synth setup and teardown, XML export) are written straight to stdout with printf, and one is written with perror. They go around the project's shared output path. All user-visible console text from the sampler should go through the filewriter library's common output routine. Then output is handled the same way everywhere, and the messages and their streams stay the same.

In this synth source file, three messages still go straight to std::printf: the "Deleted SoundFont" trace in deferred_free, and the two "Ein Soundfont wurde ..." notices at the end of korvel_synth_sfload and korvel_defsfont_create_soundbank. The same cleanup is going across the sampler, covering the sfloader, the SF2 import, the XML writer, the other synth file and korvelsynth. If this file were left out, it would be the one place that still bypasses filewriter's shown_output. So I include filewriter/shown_output.h here and swap each call for filewriter::print(stdout, ...). I keep the stream, format string and arguments as they are, __FILE__/__LINE__ included. I don't fold these into a local helper like the progress() wrapper in the other synth file. The messages are few and have different shapes, so direct calls keep the text visible.

Nothing else in this file changes. The return values stay sfont->id and the cast id. Trailing spaces with no newline stay as they are, so the concatenated console output looks the same. Whether filewriter::print flushes differently from printf still needs a look. A test should capture stdout while loading and creating a soundbank, and check that the exact texts appear in order.